The NFe import prepares the writer's statements again for every document, cancellation and voided range, because each one opens a new transaction and the driver ties a prepared statement to the transaction it was prepared in. On large imports this repeated preparation is wasted work. Statements should stay prepared for as long as the underlying transaction handle lasts. The writer's comments should describe when its prepared statements actually have to be discarded.

Today NovaTransacao in the writer clears preparadas_, and its comment asks callers to call it after every transaction begins. The import does that for each unit: it opens a TClaTransacao, calls gravador.NovaTransacao(), and so prepares the same few statements again for every document. The benchmark's floor function does the same. The cause is the driver's rule that a statement belongs to the transaction it was prepared in. The fix is to keep one chain of transactions under a single handle, through a retained-transaction class with a generation counter, and to call NovaTransacao only when that generation changes. That happens only when the handle itself has ended.

In this file only the comments change. NovaTransacao keeps clearing the cache, but its contract becomes "call when the transaction the statements were prepared in has ended." Executa's comment drops "per transaction." The Unidade class in the import drives the call. The floor benchmark prepares its four statements once, outside the per-file loop, so its baseline matches the import. A test should pin down two things. Consecutive committed units reuse the cached statements. A failed commit or rollback that ends the handle forces the statements to be prepared again in the next unit. The participant set needs checking too: it must only grow from committed units.